The example-set import test checks that fuel codes stay put, but nothing checks that emission-factor type names stay in their rows. If an import appended an unknown type name to a type column, nobody would notice. The test should catch that.

The test already imports and saves the example set and checks several things. It checks the per-quarter analysis counts against `sum.quarteranalyses`. It checks that `ws.idfuel(k)` is blank for codes 18 through 100, which proves no export brought in a fuel the fuel list lacked. The emission-factor type columns get no such guard. If an import registered a type name it did not recognise in the first free slot of a column, the names the set defines would still be right, and the extra entry would go unnoticed.

I want the same kind of check for `ws.emfactor(row, col).name`. The first unused slot in each type column should still be blank after trimming. Those slots are row 26 in column 0, row 13 in column 1 and row 17 in column 2. This assumes those are the first unused rows for this example set, and I probably need to confirm that against how the set fills the columns. A single slot per column is enough, because any append would land there first. I use `trim` here for the same reason the fuel loop does.